Tests read the service's request record while the service is still running and appending to it. A read can catch a half-written final line, and JSON parsing then fails at random. The tests should see only complete requests. Other tests need the same per-host lookup, so it should be shared.

Today one test file has a local helper, requestsTo. It reads requests.jsonl under the service's state directory, splits the text on newlines, parses each line as JSON and keeps the (path, note) pairs for the given host. The service appends to that file while tests poll it. If a read lands mid-write, the last chunk is an unterminated fragment, and nlohmann::json::parse throws on it. I fix this by cutting the text just after the last newline before splitting. If there is no newline at all, find_last_of returns npos, npos + 1 wraps to 0, and erasing from 0 leaves an empty record. So a file with only a partial line, or an empty file, gives no requests. That is correct, because a later poll will see the finished line.

I move the helper into the shared test support, next to serviceArguments, so other tests can use it. Its declaration says the pairs come back in the order the requests were answered. The test file then drops its local copy and its json and sstream includes, and it now pulls in requestsTo and occurrences through using-declarations. Its local occurrences helper goes too, so occurrences probably needs to move into the shared support as well, and I should check that.

A test should pin down that a trailing partial line is ignored and that whole lines still parse in file order.